Log verbosity is decided separately in many places with hand-written threshold checks. Some compare the level with "> 5", some with ">= 6", some with "> 0". Several files keep their own small helper for the same test, and the trace level is written as a bare 99. Nothing ties these spots together, so the meaning of "detailed" or "progress" logging can quietly differ between files, and changing a threshold means hunting through the code. I want each verbosity tier decided in one place and every caller to ask the logger by tier, while writing exactly the same lines as today.

The recordings code has a file-local LevelAbove5 that returns whether the log level is above 5. ReloadSlot uses it for the "Going to reload" line, but the same function then writes its "RELOADED" line behind a separate check of GetLogLevel() >= 6. CheckMyRecordsChanges and RefreshIfChanged use LevelAbove5 as well. The speak entry point has its own Detailed helper written as >= 6. The sequencer has another Detailed written as > 5, and uses a raw > 0 before its ERROR line for a failed entry. The settings and loading code mixes > 0 and >= 6 inline. ProcEnter, ProcExit and the default LogLevel read from the registry all use a literal 99.

All of these express two or three tiers: progress messages when logging is on at all, detail messages from level 6 up, and a trace level. Because the level is an integer, > 5 and >= 6 mean the same thing today, so no file behaves differently yet. The problem is that each file restates the tier in its own words. That makes the code hard to audit and easy to break the next time someone adjusts one of them. I will put named tier queries and a named trace constant on the logger, and make every caller use those instead of comparing numbers.

I could instead keep one shared free function per tier in some common header. But the threshold belongs to the logger, which already owns the level and is reached as state.Log everywhere. A query on the logger also works for call sites that only have the log object and not the whole EngineState. The sequencer's local Log wrapper stays as it is, because it only routes writes through LogWriteQuietly so playback continues when the log cannot be written. It has nothing to do with the level check.

I need to preserve the boundaries exactly. The detail query must be true at level 6 and false at 5, and the progress query must be true at 1 and false at 0. That includes how they treat a negative level, since > 0 rejects it today. The trace constant should probably stay 99, so that a missing LogLevel registry value still defaults to full tracing and ProcEnter/ProcExit keep the same gating. In CheckMyRecordsChanges, the early return when detail is off still has to come after the size comparison, so cached sizes update whether or not logging is on. Once the helpers are gone, I should search the rest of the project for remaining raw GetLogLevel comparisons, including the system-recordings loader, and convert them too. I will leave GetLogLevel itself in place in case anything else reads it.

A test should drive the logger at levels 0, 1, 5, 6 and 99 and assert which lines appear. The detail lines, such as "CHECKING FOR FOLDER CHANGES" and "Speech End Raised", should be absent at 5 and present at 6. The progress lines, such as the DB connection message and the failed-alias ERROR line, should be absent at 0 and present at 1. ReadSettings with no LogLevel value should still yield the trace level.